When a replay is watched in a window whose shape differs from the screen it was recorded on, the replay is placed in the middle of the window, but the empty space beside it (or above and below it) is not treated evenly. The cave's backdrop can draw into one of these margins and leave the other bare, so the two sides look mismatched. The margins on both sides should be covered the same way, at any window shape, and nothing should be drawn over the replay itself. A test should guard this at several window sizes.

A replay holds the view at its recorded size (HoldView with 800 by 600 in the test), and in a window of another aspect the held screen sits centred. The game draws through DoGame and Ingame, and then DrawWatchLabel adds the watch label. Nothing covers the area outside the held screen, so whatever the backdrop draws past the edge on one side stays visible there while the opposite side is empty. I could try to clip the backdrop itself, but that means changing every drawing path. It is simpler to paint matching black bands after the game has drawn, and DrawWatchLabel is already the place a replay draws last. So I plan a small static helper that DrawWatchLabel calls first, before its LabelShown early return, so the bands appear even when the label is hidden.

The helper works out the window's shape from RealW and RealH. It returns early if either is not positive, which avoids dividing by zero. It takes the covered width as the larger of ScreenW and ScreenH times the shape, and derives the height from that. The side and top margins are half the surplus. Margins under one unit count as no margin, so a window that matches the recorded shape draws nothing. Each band reaches one unit past its edge and runs the full span, so rounding leaves no seam. Bands end at 0 or start at ScreenW and at ScreenH, so they do not enter the held area.

The test runs at 1920 by 1080, at 672 by 896 and at 800 by 600. It records only the rectangles drawn after Ingame. It expects exactly two bands when the window is wider or taller than the held screen and none when the shapes match. Every gap must lie inside some band, and no band may touch the held screen shrunk by one unit on each side.